LerImposto, in the NFe reader TNFeR, reads every tax group of an item in one long body, including the large ICMS block. This makes it hard to read, review and extend when tax groups change. Each tax group should be read separately, and the XML that is parsed should produce the same results as before.

Today LerImposto extracts the item's "imposto" node and reads vTotTrib. Then, for each group it finds with Achou at level 3, it reads the fields inline. The ICMS branch alone decodes orig, CST, CSOSN, modBC, modBCST, UFST and the two motDes codes, then fills a long static Moeda<TICMS> table of amounts and rates. The function is probably similar for ICMSUFDest, IPI, II, PIS and the rest. I plan to give each group its own private reader: ICMS, ICMSUFDest, IPI, II, PIS, PISST, COFINS, COFINSST, ISSQN, plus devolution data and the item observation, which take the whole det. LerImposto then becomes a list of Achou checks that dispatch to them. This keeps the existing Achou-then-read pattern and avoids a generic table-driven reader across all groups.

The risk is changing behaviour while moving code. Each reader has to run with the Leitor positioned by its Achou call, and the order of the checks should stay as it is. The ICMS code reads must still come before the amounts. A test should parse NFe items that carry each group, such as ICMS under different CST and CSOSN values, PISST and ISSQN. It should check that the values match the current output, and that an absent group leaves its fields untouched.